The screenshot tool renders the start-up faces, the sign-in screen, the users, general and recordings screens, and the record page to PNG files for review, but it cannot render the sync screens. Reviewers want the sync screens rendered offscreen too, selectable by naming a "sync" group on the command line, so they can be checked like the other screens.

Today main creates the output directory and reads an optional group name from argv[2]. An empty name renders every group. A name such as users, login or recordings renders only that group through its own helper, declared in a per-group header like users_shots.h or recordings_shots.h. Nothing covers sync, so I'll add a sync_shots.h header with a shots::syncScreens(outDir) helper, following the loginWaitScreens and recordingsScreens pattern. I'll also add "sync" to the usage line at the top of the file.

I'll dispatch sync first and return its result straight away, instead of chaining it with the other groups. That keeps sync opt-in: a run with no group name behaves exactly as before and does not suddenly produce sync images. It also lets the helper's exit code become the process status. The helper therefore has to return an int and will need its own source file and a build entry. To test it, running with "sync" should write only sync PNGs to OUTDIR and exit with the helper's status, and runs with no group name or another group's name should produce the same output as before.